The empty-line slice handler finds line ends in its fast path by mapping every CR and LF from the current position to the end of the slice, all at once, before it reads any line. When the path soon drops back to per-line reading, or stops early because a line is too long or runs to the slice's end, most of that map goes unused and its cost is wasted. The fast path should pay only for the part of the slice it actually searches.

Today `mapSliceLineEnds` maps the slice whole in one go, from the word of `slicePos` through `bytesRead`, and hands back the word array. `wholeLines` then scans that array itself: it masks the first word at `start % 64`, steps through the words, and breaks out when none is set. Meanwhile this file already has `nextLineEnd`, kept in an anonymous namespace. It maps lazily, `kWordsPerMap` words at a time, reusing `mappedSliceStart` and `mappedWords`. It returns the first CR or LF at or after `slicePos`, or `bytesRead` if there is none. It is the incremental search the fast path wants.

So I will move `nextLineEnd` out of the anonymous namespace and declare it in the header, keeping its comment there. I will drop `mapSliceLineEnds` along with its declaration. `wholeLines` will call `nextLineEnd` and lose its own scan and the `<bit>` include. I prefer this to keeping `mapSliceLineEnds` in some bounded form, because one shared mapper means one place to get the mapping bookkeeping right.

Edge cases: the header notes that `slicePos` must lie inside the slice, and the loop condition `job.slicePos < job.bytesRead` already guards that, so the early return can go. When no line end is found, the result is `bytesRead`. Then `end + 1 >= job.bytesRead` breaks the loop, just as `word == 0` did. Tests should pin down two things. Output must be unchanged for slices whose lines run past the slice end, sit around 64-byte word boundaries, or exceed `line.limit`. Mixing fast-path and `readLine` steps within one slice must still find the right ends.